The archive test needs to read the figures the top bar shows in the program's main window on the test's own X display. It has to find that window the way the save test already does: it is the widest visible window whose name matches. Today that lookup exists only inside the save test, so the archive test would need a copy of it.

The save test finds the main window by hand. It searches for visible windows named "^Orvex" with xdotool. It reads each window's geometry in shell form. It keeps the window with the largest WIDTH= value and that width. Now the archive test needs the same window and width to double-click the figures field near the bar's right end. Copying the loop would leave two versions to maintain. It belongs in XDisplay next to run(), since it only uses that display's xdotool. I'll return the window id and pass the width back through an int pointer, because both callers need both values.

Edge cases: if nothing matches, the function returns an empty string and sets the width to 0. The archive helper can check for that, and the save test's existing width check catches it too. A window whose geometry gives no width is simply skipped. After the move, the save test should act exactly as before, and the archive test should read the bar's figures and check them against the archived values.